The base list window's grid shows no 合计 (totals) row, so users must add up quantities and amounts themselves. When a list carries figures, a totals row should appear under the grid. It should stay current as rows change and as columns are rearranged.

The list window's header declares a toolbar frame, the table view dbgrd1 and helpers such as applyColumnLayout and saveLayout. Nothing shows the sums of the list's figures. The bill, report and list windows are all getting the same 合计 row, and the list window needs its own member and a slot to fill it. I declare a TGridTotals* grdTotals beside dbgrd1 and a protected showTotals(). It reads the list model's totalText per column and hides itself when hasTotals() is false, because many lists have no figure columns and should not show an empty row.

Refreshing on rowsChanged covers opening, filtering and editing. A column set-up changes visibility and order, so showTotals also has to run after applyColumnLayout there. A test should pin down three things. The row is hidden for a list without totalled columns. Sums match the model's rows after a filter. Totals still line up with their columns after the columns are rearranged.